Some helpers in the command-line conversion code keep function-local static Qt objects, which live until program exit and are torn down at an unspecified point during shutdown. The code should hold no such lingering statics, while accepting and rejecting exactly the same input as today.

Today `isIdentifier` and the `--cell` branch of `parseConvertCommandLine` each build a `static const QRegularExpression` once and reuse it. These objects own heap state and are destroyed after `main` returns, in an order I don't control relative to Qt's own teardown. Nearby code in other files already moves away from such statics. Making both plain locals removes that lifetime question. The cost is compiling the pattern on every call. Argument parsing runs once per invocation, so that should not matter. `isIdentifier` is probably not hot either, though I should check where else it is called.

Hand-written character loops would also avoid the regex, but they would be harder to read than the patterns. The behaviour must stay identical, so a test should pin it down. Identifiers must start with a letter or underscore, with digits allowed only after the first character. `--cell` must accept sizes from 1x1 to 9999x9999 and reject 0x5, 10000x1, a leading zero, or a missing `x`.